When several alarms come due at the same moment, only one of them is shown. While a ringing alarm's window is up, any other alarm that rings is turned away until the first window closes. That can mean a later alarm is missed entirely, or its time has passed by the time it appears. Each alarm that rings should come up at once in a window of its own. The windows should be offset from one another so every alarm's time and name stay readable. Closing, snoozing or dismissing one window should end only that alarm and leave the others up.

Today AlarmWindow::present shows the alarm and returns only once the window has closed again. Through showModalUnlessOnScreen it calls exec(), which runs a nested event loop until done() fires, and then it returns the snoozed minutes as an int. Presenting is refused outright while m_presenting or m_soundPlaying is set. The class header says one window serves every alarm of the run. The schedule calls present and blocks on it, and RingAlarm bails out whenever IsPresenting() is true. Together these make one window at a time the rule, and that is the cause of the missed alarms.

A blocking call can't serve several alarms at once. Nested exec() loops unwind in LIFO order, so an older alarm could not finish before a newer one. I'll make present non-blocking: it returns void and takes the record by const reference. showUnlessOnScreen does show(), raise() and activateWindow() in place of exec(), and the result comes back through a new ended(int) signal. I keep MakeModalToItsWindow, because its point is still to stay on top without blocking other windows. The comment now counts the other alarms' windows among those that keep working. Each AlarmWindow still presents only one alarm, and the existing guard stays. A separate owner, AlarmWindows, creates a window per ringing alarm. The schedule tracks which alarm ids are on screen in place of a single IsPresenting gate, and handles the outcome in a callback.

done() is the point every close passes through. I capture m_presenting and take m_snoozeMinutes with std::exchange before endPresentation clears state. Then I emit ended only if a presentation was actually running, so a stray close doesn't report a second end. The document path returns early without ever showing the window. It must emit ended(0) itself, or the schedule would wait forever on that alarm. The early refusal at the top of present emits nothing. That is probably fine because the owner gives each alarm a fresh or free window, but it deserves a check. The schedule's callback may run after the schedule is gone at shutdown, and the schedule side guards against that with a QPointer.

For readability, centre() offsets the window by m_cascadeStep times the height of lblAlarmTime's size hint, both down and right. It then clamps the position into the available geometry as far as the frame fits, so a high step doesn't push a window off screen. The owner presumably picks the lowest free step, so a new alarm reuses the first place freed.

The test should ring three alarms together and check that each gets a visible window. No newer window may cover an older window's time label. Dismissing the middle one should report only its own 0, and the S key on the first should report 5 while the third stays up and the sound has stopped. A later alarm should land exactly at the first window's old position.